The helper functions that the recipe forms call from the books and dbctrls namespaces are named inconsistently. Some follow the project's lower camelCase style (forms::lineEdit, dbctrls::lookup, books::stagingTable, findNearestReported), while others start with a capital letter: KeyTaken, MayDiscardStaged, ReloadFromStorage, IsWholeNumberText, WholeNumberValue and similar. Readers keep having to check which spelling a helper uses.

These helpers should follow the same lower camelCase convention as their neighbours, in every place they are declared, defined and called. Behaviour must not change.

The dish-entry form, TForm148, calls a mix of helpers. The forms:: and dbctrls:: builders are camelCase (lineEdit, maskEdit, freeCombo, lookup), and so is books::stagingTable. In the same functions, though, it calls books::DigitsMask, books::WriteIngredient, books::IsWholeNumberText, books::IsDifficultyText, books::WholeNumberValue, dbctrls::MayDiscardStaged, dbctrls::KeyTaken and dbctrls::ReloadFromStorage. The dbctrls header already declares findNearestReported in camelCase right beside KeyTaken and StoredRecordCount. So the split is not a deliberate rule. It is drift, and every new call site makes someone look up the spelling.

I plan to rename these helpers outright to lower camelCase rather than add camelCase aliases next to the old names. Aliases would leave two spellings for the same function, which is the problem I want to remove. These are internal project helpers, so there is no outside caller to keep compatible with. A rename of declaration, definition and all call sites together is the cleaner route, and the compiler will flag any call site I miss.

The scope has to be the whole set of helpers, not only the ones TForm148 touches. In the books validation file that means isWholeNumberText, wholeNumberValue and isDifficultyText, plus readAmount, which this form does not call but which sits in the same header. In the dbctrls pair it means mayDiscardStaged, reloadFromStorage, keyTaken and storedRecordCount. TForm149 uses keyTaken, reloadFromStorage and writeIngredient. It also has its own local helpers, IngredientCount and CarryIngredients, which should follow the same style. The definitions of DigitsMask and WriteIngredient live somewhere I still need to open, and their declarations change with them. Any other form calling these helpers, especially storedRecordCount and readAmount, needs a search.

Some names I will leave for now, and they probably deserve a separate look. dbctrls still has ClearTable and RemoveStagedRow, and forms::RunGuarded is capitalised too. Widening the rename to those would pull in callers I have not reviewed, so I want to check them before deciding. The form methods FormShow, FormCloseQuery and SpeedButton1Click keep their names. They follow the form's event-handler naming and are probably wired up by those names, so renaming them is a different kind of change.

Nothing about behaviour should move. The bodies stay as they are: isWholeNumberText trims and accepts empty or digits only, isDifficultyText accepts empty or a member of kDifficulties, and keyTaken probes through a private cursor. The edge cases are purely mechanical. I need to catch every call site, including any inside lambdas like the digits and number helpers in TForm148. I also need to keep the comments above each declaration attached to the renamed function.

A successful build is the main proof, since any leftover old name fails to link or compile. Existing tests that call the old names need their references updated. It is worth confirming that tests still pin the behaviour under the new names: that isWholeNumberText accepts an empty string and refuses a blank between digits, that wholeNumberValue returns nullopt for blank text, that isDifficultyText accepts empty text, and that readAmount treats a lone comma as no amount.